When an application object is running, the help text's usage line shows the path the program was started by, not the program's name. The edition's program name should appear there in every case, with or without an application object, so users see a consistent, readable usage line.

Today helpText replaces the literal "<executable_name>" with edition.programName. That placeholder is what QCommandLineParser writes only when no QCoreApplication exists. Once the program has an application object, the parser probably puts the first entry of QCoreApplication::arguments() in the usage line instead, which is the path the program was started by. The placeholder is then never found, so the real path shows through. I should not drop the application object or hand-build the usage line. I'll keep the parser's text and replace whatever the parser actually inserted. That is QCoreApplication::arguments().constFirst() when an instance exists, and the placeholder otherwise.

A path can be short enough to occur elsewhere in the text. So I replace only its first occurrence, which should be in the usage line. If it is not found, the text comes back unchanged. The old comment also needs rewording. A test should check both cases. With an application object, the usage line must name programName and not argv[0]. Without one, the placeholder must still be replaced.